The club's books have no notion of a closed fiscal year. Once the assembly has approved a year's accounts, anyone can still record a payment, income, dues collection or bank movement dated in that year, or edit and delete those movements by hand. Nothing keeps the approved figures as they were. We need a way for the administrator to close a year, and from then on the treasury windows and manual editing must refuse to touch anything dated up to the closing day. We also need a report that produces the papers for the assembly of the last closed year.

The main window has a Maestros menu with Parametros and manual editing of movements, both behind AskAdminPassword, and a reports menu with statements, unpaid dues and the change log. Nothing in it knows about a closed year. The treasury windows (frmCobroCuota, frmPagos, frmOtroIngreso, frmMovimiento) validate their input and then write. Any RuntimeError is shown as a critical ErrorText box.

The closing itself lives in its own module. ClosedYear gives me ClosingDate, RefuseIfClosed, ClosedRefusal and the ErrClosedPeriod code, and a dedicated frmCierreEjercicio window keeps the record. In this file I need two menu entries. "Cerrar ejercicio" goes under Maestros, next to Parametros and manual editing, and is gated by AskAdminPassword the same way they are, because closing a year is an administrator's act. "Documentacion para la asamblea" goes in the reports menu. I could have let the administrator type the closing day into Parametros directly, since it is a setting. But then nothing would ask for confirmation or wait for the other writers of movements. So RowRules refuses that setting in the grid and points back to Maestros, Cerrar ejercicio.

The assembly report only makes sense for a closed year, so mnuAsamblea_Click reads ClosingDate from Conexion(). With a date, it calls SaveAssemblyPapers. With none, it shows an exclamation that names where to close the year, not an error. ClosingDate can throw, for example when the setting holds something that is not a date. So the whole thing sits in a try block that reports a RuntimeError critically, as the other handlers here do. Both new handlers also need declarations in the header.

Outside this file, TreasuryWindow gets dayOpen, which runs RefuseIfClosed before any question is asked and returns focus to the date picker. Its showError shows a closed-period refusal as a plain warning rather than a critical fault. The grid rules refuse edits and deletes of movements dated on or before the closing day. Tests should cover these points: with no closing day, the assembly entry warns and writes nothing; with a closing day, SaveAssemblyPapers receives exactly that date; the Cierre entry does nothing without the admin password; and a treasury operation dated on the closing day is refused, while one dated the next day goes through.